Each input's facts are written in several places. The wall model holds the defaults and hard-codes each setter's bounds. The input table knows only names and units. The Parameters tab and the report each repeat the captions by hand. The copies can drift apart, and nothing tells the user what an input means or what values it accepts.

I want one place that holds each input's caption, unit, default, range, display decimals and plain meaning. The form and the report should read their captions from it. Each input should also show a hint giving its meaning, allowed range and default, using the user's decimal separator.

Today the anonymous namespace holds the default design as loose constants such as DefaultPhi and DefaultLaggingCp. The constructor copies them into the fields, but ShapeIndex, SeismicLoad and SeismicLocation are written as literal 0, and SteelPlateLagging as true. Each setter passes its own numeric bounds to ClampLowFirst: 10 to 37 for Phi, 1.5 to 3 for B, and so on. The seismic and lagging setters store the value unchanged. InputProperties() gives each row only a name, a unit and a getter/setter pair. So a bound lives in a setter, a default in a constant, a caption in the form's NumericRows and again in the report's InputRows, and a unit in two of those places.

I'll put one row per input, in project-file order, into a constexpr table. Each row carries the name, caption, unit, default, min, max, decimals and a plain-language meaning. The constructor and every setter but SetShapeIndex and SetSteelPlateLagging then read from that table, and InputProperties() builds its rows from it. Setters address rows through an enumeration. A static_assert checks that the table length matches the enumeration, and a second one checks each enumerator against its row's name. That way a reordered row fails to compile instead of silently clamping to the wrong interval. Keeping the constants and adding a parallel caption table would just add a fourth copy, so I won't do that.

Inputs without limits get infinite bounds, and the row clamp returns the value untouched when both bounds are infinite. That keeps the current behaviour exactly for the seismic and lagging setters, NaN included. The bounded inputs still go through ClampLowFirst, so a NaN still becomes the lower bound. FSp is the exception. Its two plain comparisons let a NaN through, so it keeps its own if/else and only takes the numbers from its row. Beta's upper bound is the Phi held at the time of writing. Its row stores an infinite max with "Phi" as the input that bounds it, and its setter keeps clamping against FPhi using the row's min.

The hint is built from the row. It starts with the meaning and then reads either "any value", with the unit if there is one, or "min to max unit". For Beta the upper end is written as the bounding input's name in lower case, "phi", as the captions write it. It ends with the default. Numbers are written in their shortest round-tripping form, with '.' swapped for the caller's separator. I'll add a Bounded() test on the property that counts a row as bounded if it has a bounding input or any finite limit.

Other code has to follow. The property struct in the header needs the new fields and Bounded(). The header's per-getter range comments go away in favour of a pointer to the table. The form's NumericRows drop their caption and unit and look them up by property name. The report takes captions from the table and strips the trailing colon, and it can format input values with each row's decimals and unit. Whether every report row can switch, given the line breaks in the lagging captions, still needs a look.

Tests should pin down several things. The defaults must equal the old values, including ShapeIndex 0 and steel-plate lagging on. Each bounded setter must clamp at the same ends as before. NaN must become the lower bound for Phi, stay NaN for FSp, and pass through for SeismicLoad. Beta must clamp to the current Phi. The hint text needs checks for one bounded input, for Beta's "to phi" form, and for an unbounded input showing "any value in kip/ft", each with a comma separator. The row-name assertions should also be kept.